Two tests simulate a full disk by lowering the process file size limit by hand, each with the same setup and a separate restore step. The restore is skipped if the test exits early, leaving later writes limited. I want a shared, always-restored limit helper.

Right now the TextFile and Settings tests each ignore SIGXFSZ and read the old RLIMIT_FSIZE. They lower rlim_cur to 4096, run the write, then call setrlimit with the old value as a separate statement. Any early exit between lowering and restoring leaves the whole test process unable to write files past 4096 bytes. That could be a fatal assertion or an exception other than the caught std::runtime_error. Later tests would then fail for unrelated reasons. The code is also copied line for line.

I'll put a small scope-bound class in this shared test header. The constructor ignores the signal, saves the old limit and lowers the soft limit. It records whether setrlimit succeeded. The destructor restores the saved limit on every exit path. Copying is deleted, because two copies would each restore the limit. Since the constructor can't fail loudly, tests assert on active() rather than on setrlimit's return. Each test then scopes the limit to a block around the single write, so the later checks run unlimited. In the TextFile test this means declaring result before the block, so WriteResult probably needs to be default-constructible; that still needs a look. The existing assertions stay as they are: "File too large", the path named in the error, and the untouched file.